Theme documents taken from an archive are loaded as they are, even when they carry entity declarations. The program's own documents never contain any, so a staged document that declares entities should be refused outright rather than loaded. Ordinary documents should keep loading as before.

Today LoadStagedXml hands the path straight to wxXmlDocument::Load with UTF-8. It accepts the document if parsing succeeds and the root element has the expected name. Nothing looks at a DOCTYPE, so a staged file that declares entities parses like any other. The reader would keep the references unexpanded, but such a document has no legitimate source, and I would rather refuse it than reason about how it gets used later. I keep the existing wxLogNull quieting and the root-name check unchanged.

I read the whole file into memory first, with ReadWholeFile, whose failure handling I still need to confirm. If the read fails, or the bytes contain "<!ENTITY", the function returns false. I then parse those same bytes through a wxMemoryInputStream instead of reopening the path. That way the bytes I checked are exactly the bytes that get parsed. Matching the literal bytes is enough here, because XML markup is case-sensitive and the document is read as UTF-8 anyway. Tests should pin down three things: a staged style or details file whose DOCTYPE declares an entity is refused, a normal file still loads, and a wrong root is still rejected.